Test helpers that build emulated key pads use a bare local named `spec` for their KeyPadSpec. The name is vague next to other spec-like things in the tests. Helpers and tests should use one descriptive name for the key-pad description everywhere, with no change in what the tests do.

In this file the Rig helper `Attach` builds a KeyPadSpec in a local called `spec`. It sets productId, version 0xA100, status, password and serial, then passes it to `hid.AttachKeyPad`. Nothing is wrong with how it behaves. The problem is naming. The same short `spec` appears across many test files, and in at least one of them a fixture method called `Spec()` returns one. That makes `KeyPadSpec spec = Spec();` hard to read. I want the key-pad spec to read the same way in every helper.

I'll rename the local to `keyPadSpec` here and in the matching helpers and inline test setups in the other test files. Where the fixture method is called `Spec`, I'll rename it too so it no longer looks like the variable. This is a pure rename. The field values and calls stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. I only need to check that every use of the old name in each function is caught, so nothing breaks at compile time.